Kernels that have nothing to do with flat search, such as the pack2pad/pad2pack QAT unpack, take their refusal code and byte-range checks from the flat-search device header. The shared status codes and extent check should come from a common device namespace so that unrelated kernels no longer depend on flat_search internals.

Right now pack2padQatDevice refuses a data_width that does not match sizeof(T) by returning flat_search_device::kKernelRefused. That is the only reason this file includes kernels/flat_search/flat_search_device_common.h. Several sibling kernels do the same thing: pad2pack QAT, continuation indicator, concate cache update, topk, and the pack_pad_device helpers. They pull kKernelRefused, kKernelFailed and extentOk out of the flat-search namespace. The dependency points the wrong way, because a generic contract lives under one particular kernel. I am moving these kernels to ovra_extra::device, which exposes kKernelRefused, kKernelFailed and bytesOk. In this file that means swapping the qualifier on the refusal return and dropping the flat-search include. pack_pad_device::pack2padRows stays as it is.

I can't drop flat_search_device completely, because tryParallelFor still lives there. topk, concate cache and pack_pad_device keep that one using-declaration. I still need to check that those files get tryParallelFor's declaration from somewhere. I also need to check that core/device_code.h, or some other include, declares ovra_extra::device, now that this file no longer includes the flat-search header. The refusal value itself should not change. A test should confirm that a mismatched data_width still returns the same refused status. It should also confirm that a matching width still produces the same padded output.